Each command's help output is hard to read. Long command descriptions print as a single unbroken line that runs past the width of the option list. The command's own positional argument is listed with an empty description. Per-command help should be neatly wrapped and fully described.

Right now CommandLine hands the command description straight to QCommandLineParser::setApplicationDescription. The parser prints that text exactly as given and does no wrapping. So a long sentence comes out on one line, while the option and argument lists below it are formatted to a fixed width. The command name is also registered as a positional argument with an empty QString description, so its row in the help has nothing next to it.

I'll add a small helper that word-wraps the description at 79 columns, to match the option lists, and pass its result to the parser. It splits on spaces with SkipEmptyParts, so repeated spaces collapse. A word longer than the width still goes on its own line and is not broken. Any newlines already in a description stay inside a word and are counted as ordinary characters, so descriptions should probably stay single-paragraph. I'll also give the positional a plain description such as "The command." A test should check that no description line goes past 79 characters, that short text is unchanged, and that the command row is filled in.